The device watcher sits in the platform UI layer, yet it works on the device link and the HID backend, which is application-level device logic and not a thin platform wrapper. It belongs with the application code that uses it. Its behaviour, the arrival and removal signals the main window listens to, must stay the same.

Today the main window header forward-declares DeviceWatcher in zantor::ui and keeps it as std::unique_ptr<ui::DeviceWatcher>. The .cpp includes platform/ui/device_watcher.h and builds it from the backend and the link. The watcher probably depends on device::DeviceLink and hid::HidBackend, so having it in platform/ui pulls device concerns into a layer that should only wrap the OS: tray, power, single instance. Moving it to zantor::app as app/device_watcher.h puts it next to its only user.

In the header I move the forward declaration out of the ui block into the app namespace and drop the ui:: qualifier on watcher_. In the .cpp I switch the include and the make_unique and connect calls to the unqualified name. The DeviceWatcher test in the platform UI test file has to leave there. It should be recreated with the app tests, pinning that unplug emits mouseRemoved and leaves the link disconnected, and that plug emits mouseArrived with the link connected and write-open. The build lists still need a check.